The output writer keeps its file as a bare Windows handle and closes it by hand in three places: the destructor, `open` when a file is already open, and `finish`. Every path has to remember to test for `INVALID_HANDLE_VALUE`, close the handle and reset it. The rest of the project is moving to owned handles that close themselves, and this class is now an odd one out. The file should be owned so that it is closed exactly once on every path. Behaviour should stay the same: the same error text on a failed open, and no freeing of a chunk the system may still be reading.

Today `OutputWriter` holds `m_outFile` as a raw `HANDLE` that starts at `INVALID_HANDLE_VALUE`. Three places close it. The destructor first waits on any pending overlapped write with `GetOverlappedResult(..., TRUE)` and then calls `CloseHandle`. `open` creates the new file, throws "could not open file '<name>'" on failure, closes any previous handle and stores the new one. `finish` drains the queue and then closes the handle and resets it. `isOpen` and the loop in `finish` both compare against `INVALID_HANDLE_VALUE`. None of this is wrong as it stands, but it is the same close-check-reset pattern written out by hand, and one missed reset would mean a double close.

The project already has an owning wrapper in `platform/UniqueHandle.h`. The recorder and start-up code now use it for the device, the timer and the threads. Those call sites use `get()`, `reset(...)` and a boolean test. They test `CreateFileA` results and `CreateWaitableTimerA` results the same way, so the wrapper probably treats both null and `INVALID_HANDLE_VALUE` as empty; I will confirm that before relying on `!file` after `CreateFileA`. I am using that wrapper rather than a small local guard class, like the input guard start-up used to have, because a second ownership idiom is exactly what I want to get rid of.

The member becomes a `UniqueHandle`, and `isOpen` becomes `valid()`. In `open`, I wrap the `CreateFileA` result straight away, throw if it is empty, and move it into the member. The move assignment closes the old file, so the explicit close goes away. `finish` keeps its drain loop but tests `!m_outFile`, and it ends with `reset()`. Every API call takes `.get()`: the two blocking `GetOverlappedResult` waits, the non-blocking one in `collectWrite`, and `WriteFile` in `issueWrite`. The header needs the new include.

Ordering in the destructor is the edge case I care about. The wait on a pending write has to finish before anything is freed. That wait stays in the destructor body, and the body runs before any member is destroyed, so the chunk and the handle both outlive the wait, just as they do now. The handle then closes during member destruction instead of at the end of the body. That is fine because no I/O is in flight any more. After `finish`, the handle is empty, so the destructor's close is a no-op, the same as the old `INVALID_HANDLE_VALUE` check. On a failed `open`, the previously open file is left alone, because the throw comes before the move.

Tests should cover these points. A failed open throws with the exact "could not open file '<name>'" text and leaves `isOpen` as it was. A second `open` releases the first file, which should be checkable by opening the first name again with a share mode of 0. After `finish`, `isOpen` is false and the file can be reopened by another handle. Destroying the writer with a write still in flight completes without error, and the file ends up with the expected length.